The core layer depends on the database query layer. The shared settings struct (the station's copies of the config table and the store row) knows how to read itself from the database. A couple of core helper modules also pull in the config-query header so they can read single tags, the tab range and the delivery-shift flags. Core code should hold values and pure logic only, and everything that issues queries should sit in the data layer. The settings must load and reload exactly as they do now: same values, same defaults, and one statement per load.

Today `Configuracoes` declares `carregarConfig()`, `recarregar(tags)` and `carregarLoja()` as members, so the struct's implementation has to go through `QueryUtility`. Two core source files also include "data/qu_config.h". One provides `lerConfigInt` and `lerConfigPar`, the second of which parses the `Comanda` tag "base:quantidade" with a fallback base of 9999. The other provides `verificaTurno`, which reads `TurnosEntrega` and `FlagsTurnos` and decides whether the current shift is flagged red. That last one is a query wrapped around some time logic. Together these make core depend on data, which is backwards.

My plan is to strip the three loaders out of the struct and give them a home in the data layer as free functions taking the struct by reference. They will be declared in a header under data/: `carregarConfig(c)`, `recarregarConfig(c, tags)` and `carregarLoja(c)`. I rename `recarregar` to `recarregarConfig` because a free function called just "recarregar" would say nothing about what it reloads. I considered keeping the members and hiding the queries behind an interface, but that adds indirection for no gain, since the struct is plain data with a couple of inline helpers like `ehComanda`. I will delete `lerConfigInt`, `lerConfigPar` and `verificaTurno` from core together with the qu_config include. Their callers still need a look, and the functions probably belong in the data layer too. The header comment on the struct should name where the loaders now live.

Every call site has to follow. `Principal`'s constructor loads config and the store row through `cfg`. `Venda` reloads the delivery and counter times and the coupon directory on open. `novoTempoEspera` reloads the two wait times after storing one. Each of those files needs the new include. `Principal` also gains an include of data/qu_atualizacao.h, probably because something it used to get through the core headers now has to be included directly.

The existing tests in tst_config keep the contract pinned and only need to call the free functions and include the new header. They check several things. A full load runs exactly one statement and fills `tempoDelivery` and `tempoBalcao`. The layout version and the printer columns survive missing tags. "0:0" gives `qtdeComanda` 0 and `ehComanda` false for 0, 3 and 100. A partial reload runs one statement and overwrites `tempoBalcao` (99 back to 15) while leaving `ModoImpressao` unread. `carregarLoja` with no row clears `nomeLoja` and `quantidadeMesas`, and with a row it joins the address as "Rua Augusta,1200". If these still pass, the move changed nothing observable.